The Progress window only notices a key signature change, made with no answer in between, once a second, so new pitch names can lag behind the panel. A change should show within a second, even across several keys in a row, sharps and flats. The test should cover that run of keys.

The Progress window has no signal for changes that come without an answer: the key signature, the ticks, a run's lock and the day. A QTimer, watch_, calls refresh every 1000 ms to compare them with what is shown. With a one-second interval, a change just after a tick waits about a full second before it appears. I halve the interval to 500 ms so a change shows within a second. The comparison is cheap when nothing changed, so the extra ticks cost little. The comment above the timer needs to say why the interval is what it is.

The NextStepTest test now checks only a single flip to D#. I'll have it walk lstKeySignature through indices 2, 0, 10, 6 and 11, a mix of sharps and flats, with no answer in between. For each key it reads the expected name from trainer.state().pitchNames[3] instead of hard-coding it. It waits with QTRY_COMPARE for the bar label, then checks that the description begins with that name followed by ": 1 right of 1". That makes the separate D# description check redundant, so it goes. The final D# label check stays.